Reading a StringList entry by index is slow on long lists. Each lookup seems to start from the front, so a caller that walks rows in order (headers, cookies, anything built up with Add and read back by Get, GetLong or EntryLength) pays time quadratic in the entry count. At 100,000 entries such a walk takes minutes. A forward walk by index should cost about one step per entry. Every edit (Add, Set, AppendToLast, RemoveAt, RemoveRange, SetCount, Assign) must still return correct entries, and the packed contents must stay byte-for-byte the same.

The list keeps its entries packed in one buffer. Each entry is a three-byte big-endian length, then the bytes, then a terminating NUL, and the tests read that layout back through Raw. Nothing in the layout lets you jump straight to entry k, so a lookup by index has to step over every entry before it. A caller that asks for entry 0, then 1, then 2, and so on repeats the whole prefix each time. That is where the quadratic cost comes from. It is also why the walk-by-index test says a quadratic walk of 100,000 entries takes minutes.

My plan is to remember where the last lookup ended: the entry index and its byte offset in the buffer. A later lookup at or past that index can then start from the remembered point instead of from the front. A second option the layout suggests is a full vector of offsets kept beside the buffer. That makes every lookup constant-time, but every RemoveAt, Set that changes a length, and RemoveRange would have to shift or rebuild it, and it doubles the bookkeeping for lists that are never read by index. A single remembered position costs almost nothing and covers the pattern callers actually use, which is walking rows forward. Reads before the remembered index can simply start from the front again. The lengths are stored ahead of each entry, so walking backward is not cheap anyway.

The hard part is keeping that remembered position correct. Any change at or before the remembered entry moves later offsets. That covers Set with a different length, AppendToLast when the remembered entry is the last one, RemoveAt, RemoveRange, and SetCount shrinking past it. The simplest rule that is clearly right is to drop the remembered position on every change. Add and SetCount growth only touch the tail, so they could keep it, but dropping it there too costs little. Assign must not copy a position that points into the other list's buffer. A copy should start with no remembered position, or with one that is only valid against its own buffer. Entries can hold embedded NULs and can be empty, so stepping must use the stored length and never scan for the terminator.

The error paths should stay as they are. Adding an entry longer than the three-byte limit still fails with 200. RemoveRange with a negative start, or a range running past the end, still fails with 432. A RemoveRange of zero entries at the end of the list succeeds. None of these paths may leave a stale position behind when they fail.

To pin this down I want a model-based test. It drives the list and a plain std::vector<std::string> with the same random operations from a fixed seed: adds, sets, appends to the last entry, single and range removals, and SetCount growing and shrinking. Interleaved with these are reads at, just after, before and a few past a random index, so the remembered position gets hit, skipped and invalidated in every order. Entries are short, sometimes empty, and sometimes end in a NUL. The count is checked after every step. At the end the raw buffer must equal the packed form of the model, and a copy made with Assign and read from the back must agree as well.

A second test builds 100,000 integer entries with AddInt and walks them with GetLong and EntryLength, failing if the walk takes over two seconds. A quadratic walk misses that by a wide margin, and a linear one clears it easily, so the bound should not be flaky. Alongside it I'll add a benchmark row that walks 100,000 short entries by index, compared with a vector of strings, so the gap stays visible over time.